The source files have drifted out of step with the project's formatter settings. Some lines are wrapped at a narrower width than the formatter now allows, while others already run long. Trailing comments in struct fields are misaligned, and running the formatter on a file produces many unrelated hunks. This file, the one around `StartGame`, `javaStage` and `clientStage`, shows the problem along with several others. The goal is a tree that the formatter leaves untouched under its current settings, with no change in behaviour, so that later changes show only real edits.

In this file, `javaStage` hands a multi-line lambda to `jm.EnsureJava`, and the `clientStage` signature breaks before `const Downloader& dl`. The `assetsDone` future is declared on two lines. The lambda and the future fit on fewer lines, and the signature breaks later, at the width the formatter is now set to. The opposite also happens: the `report.log(strfmt(...))` call in `StartGame` that reports the merged library count sits on one line, but the formatter wants it wrapped. The file is neither consistently narrow nor consistently wide. It is whatever each edit left behind.

The cause is that code was written or last formatted under a narrower column limit, or never run through the formatter. I don't want to hand-fix only the lines that look wrong. I plan to run the formatter across the whole project so the result is exactly its output. That is the only way a later run produces no changes. The same pass rewraps `curseForgeSearchQuery`, `GetCurseForgeFiles`, `goSearchModrinth`, `goSearchCurseForge`, `tryCandidates` and `decodeStartConfig`, and realigns the comments on `startConfig`. These files change together in one formatting-only step instead of piecemeal.

One detail needs care. Several strings contain Chinese text, and the formatter's width count for multibyte characters is probably not what an editor displays. That likely explains why the `report.log` line gets wrapped even though it looks short enough. It would also explain why the `logLine` call in `tryCandidates` moves `round + 1` to the next line. I accept the formatter's decisions here rather than fighting them by hand, because overriding them would bring back the drift. No string literal, argument order or comment text may change. Only whitespace and line breaks move.

There is no new behaviour to test. The checks are that the project still builds and the existing tests still pass. Running the formatter in check mode over the tree should then report nothing. If there is a CI formatting check, it should pass without exceptions. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored.